The 16-bit fill routine, Fill16, only aligns the destination to 8 bytes before its SSE2 block. It then writes with unaligned 16-byte stores, and it leaves any tail shorter than 32 pixels to the scalar 64-bit loop. Large solid fills are a hot path, so on SSE2 builds the vector section should run on 16-byte-aligned memory and also cover 8-pixel remainders. Non-SSE2 builds should behave exactly as they do today.

Right now Fill16 writes single pixels until d is 8-byte aligned. Then, under __SSE2__, it writes 32 pixels per iteration with four _mm_storeu_si128 calls. Whatever is left drops to the 64-bit pattern loop that follows. Because alignment is only to 8 bytes, the stores can straddle 16-byte boundaries, so the code has to use the unaligned form. Tails of 8 to 31 pixels also miss the vector path entirely. The prologue should depend on the build: with SSE2, align to 16 bytes. Pixels are 2-byte aligned, so at most seven single-pixel writes reach that point, provided d itself is 2-byte aligned, which a uint16_t pointer should be. Once aligned, the aligned _mm_store_si128 is legal. I'm adding an 8-pixel aligned loop after the 32-pixel one so that mid-sized remainders stay vectorised. The existing 8-byte prologue moves into an #else branch, which leaves the non-SSE2 build unchanged.

Edge cases: n can reach zero during the prologue, and the vector loops then do nothing. After the SSE2 loops fewer than 8 pixels remain, and d is still 16-byte aligned, hence 8-byte aligned. So the pattern loop that follows, which probably relies on 8-byte alignment, stays valid. Tests should fill buffers at every 2-byte offset from 0 to 14 with lengths 0, 1, 7, 8, 31, 32, 33 and larger. They should check every pixel and confirm that guard values just past the end stay untouched.